The game starts up without its scripting layer: no Lua state exists, no engine libraries are bound, and start scripts never run or get per-frame updates. Games that depend on scripts therefore do nothing. Scripting should come up during startup and tick every frame.

Right now RunGame initializes the main engine, sets the event queue, creates the static ObjectWorld, and registers only InputSystem as a frame system. The startup comment already reserves steps 8-9 for game logic, physics and scripting, but nothing brings scripting up. The file includes ScriptingComponents.h, yet the system that owns the Lua state is never initialized, and the frame loop never ticks it.

I'll call ScriptingSystem::Instance().Initialize() right after mainEngine->Initialize(), since it probably needs the engine ready for its libraries, the start scripts, and Init. I'll also add the system to SetFrameSystems after InputSystem, so scripts see the current frame's input. Initialize runs before the world is set, so I still need to check whether the start scripts or Init touch ObjectWorld or the place stack, which the first frame pushes. A test should confirm the start scripts run once at startup and that scripting updates every frame after input.